The source formatting is inconsistent across the project. Pointers and references attach to the type in some files and to the name in others. Braces sit on their own line in places. Lines wrap well short of the width used elsewhere, and trailing comments are aligned unevenly. Bring every file to one style with no change in behaviour, so reviews of later real changes are not cluttered by incidental formatting noise.

In this file the CopyText helper in the anonymous namespace spans three lines even though its body fits on one. The CCustomBtt constructor's initializer list also wraps early: dragging_(false) starts the next line when it could close the previous one. Neither choice follows the line width that the other files' wrapping implies. The rest of the project has the same drift. Some files have `wchar_t*` and others `wchar_t *`, some function braces are on their own line, and comment columns are misaligned in headers such as the button class members. Fixing these one at a time by hand would leave new drift behind, so I plan one pass over every file with the same rules: pointer and reference bound to the name, attached braces, a single wide column limit, and aligned trailing comments.

Nothing may change semantically. The initializer order in the CCustomBtt constructor has to stay exactly as it is, because only the line breaks should move and the member declaration order matters. Comments and string literals must stay untouched. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the files should show no token differences.